The "Importazione dati da tariffario" window shows its heading and instructions as plain bold text. That no longer matches the tariff list and the entry dialog, which are getting pictorial headings and teal instruction strips. The import window should use the same pictorial heading and instruction band. Screen readers must still read the heading and instruction text, and tests that look up these labels by name must keep working.

Right now TfrmTrovaServizi builds its title as a QLabel holding the text "IMPORTA DATI DA TARIFFARIO". It takes the label's font, makes it bold and scales its point size by 1.6. The instruction line is another plain-text QLabel. The sibling screens are moving to pictures drawn by the shared pictures helpers. TfrmProdotti's heading comes from pictures::title, and TariffEntryDialog's instructions from pictures::strip in kTeal. So this window is the one left looking different. I'll include app/ui/Pictures.h, set the title pixmap from pictures::title at 780×52 with size 24, and set the instruction pixmap from pictures::strip at 780×34, kTeal, 11. Those widths probably suit this window's layout, but I still need to check that against the list below.

Once a label holds only a pixmap, its text() is empty. I keep each string in a local constant and set it as the label's accessibleName, which follows the comment style used elsewhere. The object names titImporta and lblIstruzioni stay the same, so findChild lookups still resolve. A test for this window should find both labels by object name, check that each has a non-null pixmap, and check that the accessible name equals the original string. Any existing test that reads text() from these labels needs to change to read accessibleName().